The progress dialog for background operations still works like the old Windows message loop. It takes a listener object plus a task id, and it starts work through a runner thread. It posts home-made window messages to itself, and it packs a thread id into wParam and lParam to find the thread that finished. The listener's completion callback fires while the dialog is still open. Callers then have to post more messages so they can act after it closes.

I want a plain Qt design in its place. A caller hands over a run action and a cancel action and gets the result back from the modal call, and anything done with that result happens once the dialog has gone. A failed start still gives 100.

Today StatusDlg::RunModal stores a CBackgroundTaskListener, a text id and a task id, then returns exec(). When the dialog first shows, showEvent posts WM_STATUS_START to the dialog itself. The event() override catches that message and calls RunTask, which creates a BackgroundRunner. The runner thread posts WM_TASK_COMPLETED back to the dialog, with its thread id split into 16-bit halves across wParam and lParam. OnTaskCompletedMessage joins those halves, waits for the thread, reads the runner's result, and calls done(). It then calls the listener's OnTaskCompleted while still inside the dialog's handler, and the dialog may still be on screen at that point. Callers such as InstallPage work around this by posting their own WM_TASK_COMPLETED and reacting later in customEvent. The result is a tangle of posted messages, bit packing and callback ordering.

My plan is to make the operation a small struct of two std::function values. The run function executes on a worker thread and returns an int. The cancel function is called on the user-interface thread and returns at once. RunModal takes this struct and the text id, calls exec(), and returns m_result instead of the dialog code. The caller therefore gets the result only after the modal loop has ended, so no completion callback is needed. For the worker I use a QThreadPool member limited to one thread with setMaxThreadCount(1). The runnable owns a QPromise<void>, and a QFutureWatcher connected to OnOperationFinished tells the dialog when the work is done. The result goes through a shared Outcome holding an atomic int, stored with release and loaded with acquire. The shared_ptr is needed because the runnable may outlive the call that started it.

I stay with tryStart rather than start. That way a refused start reports kNotStarted (100) at once, as the old "Create thread failed" path did. When tryStart refuses, I have to delete the runnable myself, because the pool does not take ownership of it. To let a test force that refusal, I add a static SetThreadPoolForTesting hook. A test can pass a pool that is already full, and the dialog then uses it instead of m_pool.

The deferred start stays deferred, but it moves from a posted custom message to QMetaObject::invokeMethod with a QueuedConnection on StartOperation. The m_started guard stops a second showEvent from starting the work twice. Finish sets the result and the finished flag, and it calls done only while the dialog is visible. This covers the case where the start fails before the window is fully shown. The thread-id log line moves inside the runnable and reads GetCurrentThreadIdValue from the process-info header. The destructor changes from resetting the runner to m_watcher.waitForFinished(), so an operation still running at application end is waited for. Cancel is unchanged in effect: the button disables itself and calls the operation's cancel if one is set.

Other code has to follow. The header loses the listener and runner includes, gains Operation and kNotStarted, and rewrites its doc comment. RunBackgroundTask takes the Operation. InstallPage drops customEvent and its message handling, starts its first search with invokeMethod, and reacts to the returned result directly. Any other users of the listener interface probably need the same conversion, and I still need to check whether BackgroundRunner and the WM_* constants have any users left.

The tests should move from a fake listener to a FakeOperation. They need to pin down several things: the result comes back exactly, and only once the dialog is no longer shown. Run executes on a thread other than the UI thread, and cancel runs on the UI thread and disables the button. Escape, close and Enter are ignored while the operation is held. A saturated test pool produces 100 without run ever executing.